When the network never answers a USSD code, the phone reports a timeout, but the next code fails as well. ModemManager leaves the USSD session active while it waits for an answer that never arrives, so it refuses every new request until something ends that session. The same thing happens when a backend starts while a session is still open. After a silent network, whether the call times out or ModemManager reports a response or network timeout, the user should be told of the timeout and the next code should go through normally.

Today MmUssd::start sets the proxy's call timeout to a fixed kCallTimeoutMs of 90000. MmUssd::failed treats an error as a timeout only when it is a D-Bus NoReply or Timeout, or when its name ends in ".Timeout". ModemManager's own names for a silent modem or network end in "ResponseTimeout" and "NetworkTimeout", so those fall through to the general failure path. Even when a timeout is recognised, failed sends the kTimedOut reply and stops there. ModemManager still holds the session open for the answer, and the next Initiate is rejected. The root cause is that the session is never ended after silence, and the timeout errors are not matched in full.

I'll pull the error check into a static isTimeout that covers NoReply, Timeout and the two ModemManager names. On a timeout, failed still replies kTimedOut, and then it calls a new endSession, which calls Cancel on the proxy and only logs if that fails. That is a quiet cleanup. It is not the user's cancel(), which sends a 139 reply to the program; the program already has its answer, so the cleanup must send nothing. endSession takes an optional continuation so the same code can come before a new request.

That covers the second case: a session that is active when a new code is initiated, for example after a backend restart. In ask, if the request is not a respond and state() is kActive, I call endSession first and then send the request. The send is guarded by generation so a newer request wins. The D-Bus call itself moves into a new send(text, respond, generation). A Respond into an active session is correct and must not be cancelled. If ussd_ is null, endSession just runs the continuation.

Testing needs a short wait, but 90 seconds is far too long. I'll keep the value in a member patience_ and add setPatience, which also updates a live proxy. start uses patience_, so the header needs the member and its default, probably the old 90000, and it needs the declarations of send, endSession and setPatience.

The test should use fake codes that stay silent and codes that answer with a network timeout. It should set a small patience and, for each case, check four things: the reply's interaction is 5; both the fake's state and the modem's cached State go back to idle; no failure answer is sent; and a following *101# gets its text. The recorded calls should read Initiate, Cancel, Initiate. A second case forces State to active with no pending request and expects Cancel and then Initiate before the reply.